The global that holds the run's control flags (run mode, abort, pause, redraw requests, step alarm, over-travel axis, show-steps) has a name that does not match the run-control module that defines and documents it. That module is also being narrowed so it no longer owns the run's thread. The stepping code, the block-fetch code and the tests all reach the flags through the old name, so the mismatch shows up across the simulation. The object should be known by one consistent name everywhere it is used. Nothing about what a run does may change.

In this file the move-stepping code reads and writes the shared flags object in several places. ApplyToolLoadLimit raises stepAlarm for the section and removal alarm types. StepState treats a set stepAlarm as state 4. RedrawDue decides whether a step is drawn from runMode, showSteps and viewRedrawRequest. StepCurrentMove sets showSteps for real rotation or real rapid moves, clears and sets stepAlarm, records overTravelAxis and polls abortRequest. All of these go through the global RunFlags, whose type is RunControlFlags and which is defined in the run-control source.

The problem is the name, not the behaviour. The run-control unit is being reshaped so that it holds the flags, the worker's two waits, the UI side of pause and abort and the published status, and it drops the thread object. With that, calling the flags object RunControl reads as what it is: the run-control state. I am keeping the type name RunControlFlags. Only the variable changes.

I could add a second name that refers to the same object and switch callers over gradually. That would leave two spellings for one piece of shared, cross-thread state, and readers would have to check they are the same. The number of call sites is small, and the tests touch the same fields. A single clean rename across the run-control source, this stepping file, the block-fetch code and the tests is simpler to review. The header's extern declaration has to change with it; I still need to check that, along with any other users in the UI or drawing code.

There is no behavioural edge to this. Every load and store hits the same atomic fields in the same order. That includes clearing stepAlarm before the over-travel check, the abort poll at step 12, and the condition RedrawDue combines with skipView and DrawingSuppressed. The longer name makes one expression exceed the line width and shifts the alignment of another, so I rewrap them. One is the wanted expression in RedrawDue, which gets one flag per line. The other is the showSteps ternary in StepCurrentMove. Their logic stays exactly as it is. I will re-read both after rewrapping so no parenthesis in the showSteps condition moves: the rotation delta test OR'd with the rapid-and-no-cycle test.

I also need to check for stray mentions of the old name in comments and in code outside the simulation directory. With the thread object gone from the run-control source, its includes for resource limits and syscalls go too, and mutex and thread come in. Whatever now owns the thread probably needs those includes, so it should build on its own.

For tests, no new behaviour needs pinning. The move-stepping tests already cover what matters under the new name. The redraw counts follow skipView in real-cutting mode. Skip-cutting mode and suppressed drawing leave redrawRequest at 0. Over-travel sets overTravelAxis to 0 and stepAlarm to 1 with the alarm position kept. The tool-load limit test expects stepAlarm to be 0 after a logged limit, 1 after an alarming one, and back to 0 for a zero-length step. Those tests should pass unchanged apart from the identifier. Because every user of the old name must change at once, a full build is the check that nothing was missed.